The access judge in the random-access test support carries more than its verdicts need. It counts carousel positions that a row's traces seem to skip, using a hand-written column scanner, and it keeps a running move total, but neither figure is wanted any longer. Its counting step also takes the access as an argument even though it only ever counts the one it is holding. I want the judge trimmed so it keeps only the checks the tests rely on, with the same verdicts on rows, plates, stops and marks, and so it reads consistently.

Today `AccessJudge::See` takes a row, checks its shape, replays the move against `books`, and compares the refusal and stop flags and the occupied plates with the PLC. It records the first wrong row, stores the access in `last`, and counts `<` marks before and after the wait column. Along the way it does two more things: `++moves` on every row, take-outs included, and `skipped += PositionsSkipped(row, plc.Config().positions)`. That helper walks the row, counts `\xB3` separators to find the sixth and tenth columns, and counts letters that are neither a repeat nor the next position round the carousel.

I am dropping both counters. The skipped-position check depends on exact column positions in the row text and on letter order. That makes it fragile, and it duplicates what the other checks already cover. The move total looks like bookkeeping that nothing needs. Rather than keep the scanner and relax what it expects, I am removing it outright, along with its anonymous-namespace definition. Because both counters are probably members of `AccessJudge`, the header still needs a look. Any `EXPECT` on `skipped` or `moves` in `JudgeAccessRun` or in the tests that use the judge has to go too, or the build breaks.

`Count` is called in exactly two places, `See` and `JudgeAccessRun`, and both pass `last`. A parameter that is always the judge's own member invites a mismatch and says nothing, so `Count()` reads `last` itself through a local reference. Its body, the min/max of `at`, `pr` and `pt`, stays as it is. The condition guarding each call is unchanged: a prior access exists, and in `JudgeAccessRun` the last row was not cut. So the counted accesses are the same ones as before. In the header, `Count`'s declaration has to lose its parameter, and `JudgeAccessRun` still needs to be able to call it.

While I am in here I am making the string handling consistent. `row.compare(42, 4, ...) != 0` becomes the bare truth of `compare`, which is nonzero exactly when the texts differ, so the shape check is unchanged. `std::string::npos` becomes `row.npos`, which is the same constant. Neither edit should change which rows are accepted, how the wait scaling is chosen, or how `<` and `<<<` marks are split around `wait`.

There are edge cases to keep in mind. Take-out rows still return right after the replay and the wrong-row check, so they never reach `last` or the marks. The first accepted access still does not call `Count`, because `last.number` is zero until then. `misnumbered` still compares against `count + 1`, so nothing depends on the removed counters.

The existing runs that feed this judge should pass with the same wrong-row, lost-plate, not-ready and misnumbering results as before. The test to pin down is that a run of ordinary rows still gives zero `wrongRows`, correct `marks` and `markedTwice` totals, and timing extremes taken from every counted access but the cut last one. If something asserted on `skipped` before, that assertion goes away rather than being silently kept at zero.